The threads test for the C interface sets itself up differently from the other C interface tests. It has its own fixture that resets the simulator, loads the virtual stations and tears everything down again. Its checks at the end use hand-written output variables, each call followed by a status assertion. The other C tests already share a common fixture and short helpers for reading single answers and text. I want the threads test brought into line with them, so that setup and teardown live in one place and its final checks read the way the rest of the suite does.

Right now CThreadsTest derives from testing::Test. Its constructor calls SimReset and loads "tests/c/VirtualStations.ini" through zdz_sim_load_virtual_stations. Its destructor calls zdz_exit, releases the virtual stations and resets the simulator again. For that it includes the sim control header, the sim C header, the main C header and gtest. The other C test files already build on CInterfaceFixture, so this copy of the lifecycle is one more thing to keep in step by hand. The fix is to make CThreadsTest an empty subclass of CInterfaceFixture and to include that fixture's header in place of the four. I still need to check that the fixture does the same reset, load and teardown, and that it brings in the headers this file uses: gtest, the C API and the sim API.

The verification at the end of EightThreadsLoseNothingAndTearNothing declares a uint16_t, calls zdz_get_gui_filter, asserts ZDZ_OK and then compares the result. It does the same for the profile string, using a 64-byte buffer and a size variable. The other tests already use AnswerOf for single output values and TextOf(Bound(...)) for text. I'll use those here: AnswerOf(zdz_get_gui_filter, 2, 2, thread) per thread and for SharedCounter, and TextOf(Bound(zdz_get_profile_string, settings.c_str(), "Threads", KeyOf(thread).c_str())). I'm not writing a thread-specific helper, because that would just bring back the duplication I'm removing.

One detail to check is that AnswerOf deduces its argument types from the function pointer. Here `thread` is an int, while the old code cast it to uint16_t before passing it, so the helper has to convert it cleanly. The per-thread result is still compared against static_cast<uint16_t>(rounds[thread]), and the shared counter against static_cast<uint16_t>(total). The profile text is still expected to equal std::to_string(rounds[thread] - 1).

There is one behaviour difference. The old ASSERT_EQ on the status stopped the test at the first failed read. Now a non-OK status has to surface inside the helpers, so I need to confirm that AnswerOf and TextOf still fail the test when a call does not return ZDZ_OK. The Bound helper sizes the text buffer itself, so the fixed 64-byte limit goes away. The test's meaning stays the same: no increments lost across eight threads, no torn settings text, and the shared counter equal to the sum of all rounds. It should still pass under ThreadSanitizer unchanged.